When the transmitter uses separate RTP and RTCP sockets, every Poll issues a receive call on the RTCP socket. RTCP is rare, and Poll runs once per RTP packet, so almost all of those calls find the socket empty and cost a system call for nothing. On kernels that can report socket arrivals cheaply, Poll should skip reading the RTCP socket when nothing has arrived on it since it was last found empty. What each Poll takes in must not change: at most one datagram per socket, oldest first. Users need a transmission parameter to turn this on or off, and it should default to on. On kernels without that facility, behaviour stays as it is today.

Today Poll reads the RTP socket and then, when the session is not multiplexed, always calls ReadSocket on the RTCP socket. ReadSocket returns nothing. When recvmsg gets nothing, an empty datagram or an error, it just returns, so the caller cannot tell "socket empty" apart from "read something" or "dropped something". To skip reads safely I need exactly that signal. ReadSocket will return true only when recvmsg fails with EAGAIN or EWOULDBLOCK. Every other outcome returns false: a zero-length datagram, a filtered sender, a drop for lack of buffers, a queued packet, or any other error. Any of those may mean more data is waiting, so the watch has to stay armed.

The watch itself goes in a separate class, impl::ArrivalWatch, forward-declared here and held by unique_ptr in rtcpArrivals_. That keeps io_uring details out of the header. Poll asks MayHaveData() before reading, and calls FoundEmpty() only after a read reports empty. This keeps the one-datagram-per-Poll, oldest-first behaviour, because a socket is never marked empty while anything could still be queued on it. Where io_uring is missing, MayHaveData presumably always returns true, so Poll falls back to reading every time. Poll dereferences rtcpArrivals_ without a check, so creation probably has to build it whenever the sockets are separate, and that still needs a look. I'm adding WatchesRTCPArrivals() so tests and users can see whether the watch is actually active. The header comment should explain all this.

Tests should run the RTCP cases with the watch both on and off and check that the datagrams per Poll are identical. They should check that several queued RTCP datagrams come out one per Poll, oldest first, and that a Poll after draining returns nothing.